When a picture batch ends and a preview it made has no thumbnail, the batch tries to remove that preview. If the removal fails, for example because the file is in use, nobody is told. The orphan preview stays in the gallery without any notice. The refusal report should list such previews and the reason each could not be removed, after any skipped images, so the user knows to clean them up.

Right now PictureBatch::Run builds a LonePreviewSweep guard. Its destructor calls store_.RemoveLonePreviews(folder_, made_) and swallows every exception, so any failure disappears. RemoveLonePreviews is being changed to return, for each preview it could not remove, the file name paired with the reason. A destructor has nowhere to put that result. So I'll move the cleanup into Run itself. Run will call a RunPasses helper inside a try block. On normal completion it calls TakeBackLonePreviews, which stores the leftovers in previewsLeft_ and clears made_. If RunPasses throws, the batch still tries the cleanup, but that attempt is wrapped so its own failure can't replace the original exception, and then the original is rethrown. I'm keeping that ordering on purpose, because the failure that ended the batch is the one to report.

RefusalReport then has to combine two sections. The refused images come first, then a "These previews have no thumbnail and could not be removed" section. The two are joined by a blank line only when both are present. The new test should pin the exact combined text for one case. A thumbnail fails with "Disk full" and removing prv_a.jpg throws "In use". It uses a file stub whose Remove fails only for that preview.